The compound-file sources have drifted from the project's formatting conventions. Some `if`/`else` bodies sit on the same line as their condition, there are stray blank lines, argument continuations are misaligned, and lines break at odd places. The code should be brought into line with the configured formatter so that later diffs show only real changes. Behaviour must not change.

This pass is purely mechanical. In this file, `UnlockFile` puts `if (write) EndWrite(); else EndRead();` on two compact lines, and the formatter wants each branch body on its own line. In `kxFileIdentity` the `stat` success return spills onto a continuation line even though it fits within the column limit, so it joins onto one line. In `Idle`, the long `EkxCompoundFile` message breaks in a spot the formatter would not pick, so the concatenation is re-split after `Quote(file_name_) +`. None of this touches control flow, string contents or the order in which operands are evaluated. I am running the formatter rather than hand-editing, because a hand edit would just drift again.

The same pass reaches the sibling sources: the implementation file's include order, which puts its own header first; the constructor's initializer list in the header, one member per line; the `Run` template's Begin/End branches; the page manager's blank line and alignment; and the `PerformCheck` branches. Because nothing semantic changes, I am not adding a new test. The existing suite should pass unchanged, and a second formatter run should produce no edits.